Source formatting across the collision and rigid-body code is inconsistent. Some files wrap long calls and conditions at a narrow width, and others keep them on one longer line. Trailing comments are preceded by two spaces in some places, such as `}  // namespace` and `// approaching`, and by one space elsewhere. This makes reviews noisy and lets style drift keep creeping in. I want the whole tree in one uniform style: a single wider line limit and one space before trailing comments. The result must be purely cosmetic, with no change in behaviour, so that future changes show only real edits.

In this file, `standInSafeTime` and the loop in `CdxBoxBoxSafeTime` split their `CdxMovingBoxBoxIntersect` calls across two lines at an earlier column. The null checks on `linearVelocity` and `angularVelocity` also put `return 0;` on its own line. The namespace close and the `// approaching` comment in `CdxSphereSphereSafeTime` use two spaces before `//`. Elsewhere in the project the namespace close already reads `} // namespace` with one space. So the tree is probably formatted partly by hand and partly under an older, narrower setting.

I want to reformat mechanically with one shared formatter setting, not hand-edit the offending spots. A wider limit lets more of each intersect call's arguments fit on its first line. The velocity guard then fits on one line with its `return 0;`. Trailing comments collapse to a single space. Doing this per file by hand would only move the inconsistency around. Running one formatter over the whole tree at once means the next person's editor produces the same output.

The same pass reaches other files. The `CdxModel` struct's aligned member comments get realigned, and `copyOrZero`'s one-line if/else gets split onto separate lines. The `crossMatrix` assignments, laid out by hand three per line, end up one per line. A few long expressions in the solver and its tests get re-wrapped differently. I accept losing the hand-made grid in `crossMatrix` as the price of a single consistent rule. I also want the rule to produce a stable result, so that reformatting twice gives the same output.

The key edge case is that nothing semantic may change. Token order must stay the same, as must the `1e-14` offset on `safeTime`, the `PxV3Dot(d, v) < 0.0` approach test, and every argument order to `CdxMovingBoxBoxIntersect`. Only whitespace and line breaks may differ. To check this, the project should still build cleanly and the existing safe-time and solver tests should pass unchanged. A format check run over the tree should report nothing left to reformat, so that later unformatted edits get caught.